The master password that opens the options whatever password is set is built into the program, and it is used whenever the settings file or its "masterPassword=" line is missing. The word should instead come only from the settings file delivered in the program folder. With no file, no line, or an empty value, there should be no master password. Then the delivered file is the one place that decides it.

Today `readMasterPassword` scans the file for the `masterPassword` key and returns the trimmed value. If it finds nothing, it returns `kDefaultMasterPassword`, "pivolune". So there are two sources for the word: the constant and the file. An empty value already turns the master password off, but a missing file or line quietly brings the constant back. I could keep the constant and treat it only as an override default. That would still leave the word in the code and make "missing" mean something different from "empty". So I drop the constant and make the fallback an empty string. Missing, absent and empty then all mean no master password. The header comment has to say the program folder is delivered with the file.

The unit test must now expect "" for a missing file and for a file without the key. It keeps the trimmed "clé 2" case and the explicit empty value. A new test checks that the delivered ini in the program folder really holds "pivolune". It finds that folder through `VORNEL_PROGRAM_DIR`, and the build setup probably still needs a look to make sure it sets that variable. The main menu `lockPaths` test relied on the built-in word, so it must write its own vornelgame.ini before `start()`.